When a capture ID is applied with spaces around it, such as "  lot7 ", captures are saved under a folder named with those spaces. The gallery lists that ID under its trimmed folder, "lot7", so the captures never show up there. Captures should go into the same folder the gallery uses for that ID.

Right now SaveFolder takes the gallery folder, adds a separator, and appends captureId_ exactly as stored, followed by a separator. CaptureId keeps the text with its spaces. So for "  lot7 " the capture path becomes ".../  lot7 /". The folder for an ID is built from the trimmed ID elsewhere, and the gallery lists that trimmed folder, so the two paths differ. I don't want to trim captureId_ when it is stored, because the existing test expects CaptureId() to return "  lot7 " as entered. I'll trim only in SaveFolder, with viewer::TrimSpaces from capture_naming.h. That probably keeps it the same trim the folder naming uses, rather than QString::trimmed, which could differ on some characters.

One edge case is an ID made only of spaces. It trims to empty, so it should fall back to the plain gallery folder, the same as when no ID is set. I'll check the emptiness on the trimmed value, not the raw one. The header comment for SaveFolder needs to say the ID is used without its surrounding spaces. The test should pin down that applying "  lot7 " leaves CaptureId() as "  lot7 " while SaveFolder() returns the gallery folder plus "/lot7/".